The explosion scorch a projectile leaves is chosen from a single shared "last material" value. One projectile's impact or bounce decides the scorch of another. A material from a previous map can also be used after that map is unloaded. Each projectile should scorch with the material of its own last impact, and an air burst should leave no scorch.

Today `ProjectileExplosionDecalMaterial()` returns one material that any impact explosion or bounce sets, and the next explosion scorch reads it. So the value belongs to nobody. If projectile A bounces off metal and projectile B then bursts in mid-air, B scorches with metal. After a map change the stored material probably points into freed map data. I'm moving the state onto the projectile as `explosionDecalMaterial`, which defaults to nullptr. A projectile that never hit anything then bursts with no scorch.

I considered clearing the global on map unload instead. That fixes the stale pointer but leaves the mixing between projectiles, so per-projectile state is the cleaner fix. I still need to check how copies are made from templates. A copy must start at nullptr and not inherit a template's material. Every caller of the removed accessor also has to switch to the member. Tests should check two things: a bounce on one projectile doesn't change another's scorch, and an air burst with no prior impact produces no decal.